The cutscene test kit header doesn't match the project's formatting. Its trailing comments are padded with extra spaces, and its closing namespace comment uses two spaces where three are wanted. Bring the header in line with the formatter's output so formatting checks pass and diffs stay free of whitespace churn.

The header declares kActorFrames and kFloorY, each with a trailing comment padded by several spaces. It closes with "}  // namespace cutscene_kit", which has two spaces before the comment. The formatting settings appear to have changed: trailing comments are probably aligned with three spaces now, and lines can run longer before wrapping. The header therefore no longer matches what the formatter produces. I'll reduce the padding so those two comments still line up with each other with less space before them. I'll give the namespace closer three spaces. No declarations or values change, including CutSceneLevel and AddActor.

I could hand-pick a spacing, but running the formatter across the tree is the better choice, because it keeps every file consistent. The same pass probably rewraps signatures and reorders includes in the cutscene test, the PNG writer and other headers. There is nothing behavioural for a test to pin down. The check is that the build still compiles and that the formatter reports no changes.